When the CLI cannot finish writing an output file because the disk fills up or a file size limit is reached, it should fail cleanly. It should report the TDM write failure, say that no output file was replaced, and leave the earlier TDM and FDM files exactly as they were. Today nothing tests this.

The output tests already check that a failed run leaves earlier outputs as they were, and that a successful run replaces them while keeping mode and links. What they do not cover is a write that fails partway through, when the temporary file cannot grow. I can't really fill a disk in a test, so I use a file size limit. The test runs the CLI under sh with "ulimit -f 64" and traps XFSZ to the empty string, so the process is not killed by the signal. Writes past the limit then fail with an error instead.

The test should pin down four things: exit status 1, the message "Error 27: TDM file write failure.", the phrase "no output file was replaced.", and Kept::ExpectUntouched for both existing files. I pass -q, the demo input, and the two kept paths. The code still needs a check that the write error is caught on the temporary file before any rename happens, and that the message names the replacement outcome.